When the server link drops right around the commit of a roll save, the terminal cannot know whether the roll reached the database. The operator cannot see it either, so the same roll may be saved twice or silently lost. After a server is killed and comes back, the terminal should also reach it again without a restart. What is wanted: after a link loss at commit, the terminal checks on a fresh connection, never resends the roll, and tells the operator plainly whether roll N was saved or not. The next action should then just work.

The save path from BTNSAVE_Click sends the INSERT INTO MK_DAYMAKE for the roll, and that needs a close look. If the connection dies right before or right after the commit, the driver reports a failure in both cases. A failure there probably leads today to either a generic server error or a retry. A retry on a new connection is the dangerous part: when the server had already committed, it writes a second MK_DAYMAKE row for the same ROLL_NUM. Nothing after the failure seems to look at the server's real state, so the operator cannot tell which outcome happened.

The fix I want is to treat a lost link during the save as "outcome unknown" and not as plain failure. The terminal then reopens the connection and asks the server whether a row with that roll number exists. It does not resend the INSERT. Each result gets its own message naming the roll: "The server connection was lost: roll … was not saved." or "The server connection was lost, but roll … was saved." If the roll is found, the rest of the save follows as if it had succeeded, including the label file. If it is not found, no label is printed. I prefer this check over an automatic retry because a retry that is safe to repeat would need a server-side dedup key, and the roll number already identifies the row, so a SELECT on ROLL_NUM is cheaper and cannot double-write.

The reopened connection has to become the live one. Otherwise the next button, such as BTN_S_Click, would still hold a dead handle and fail. The same holds when the server is killed mid-shift. The first action after that should still show the existing "Server Error" box (kServerErrorText). Once the server is back, the next action should reconnect on its own instead of reusing the broken link, so the terminal does not need a restart.

Edge cases: the check itself can fail if the server is really gone. That should fall back to the server-error box and not claim either outcome. The close can come before or after the commit, and the test server's Faults already expose closeBeforeCommit and closeAfterCommit, so both can be driven. The tests run under both TDS versions, 7.0 and 7.4.

The tests should pin down several things for each case. There is exactly one message, containing the exact wording. The MK_DAYMAKE row count for '12-26121101' is 0 or 1. The server receives the INSERT exactly once. One label file is written only when the roll was committed. A following BTN_S_Click shows no message. A second test kills and restarts the server. It expects the server-error box once, then expects chooseMachine to show SP3 with no message, and takeUp to reach SP4.